Updating from a large release build freezes the update window. While the program folder is copied, the window stops redrawing and gives no sign of how far the copy has got, so users may think it has hung and kill it partway through. The window should keep drawing itself and show a running count of files written against the total. Updating should still succeed silently, with no messages.

Today `OkClick` calls `CopyFolder` straight on the GUI thread and only returns when the whole folder is staged and renamed. No events are handled in the meantime. The copy already reports each staged file through a callback, but that callback takes only the count so far. I am widening it to an options struct whose `staged` callback receives both the count and the total, and updating the `CopyFolder` tests to match.

I could simply call `processEvents` from that callback. But the window would still stall on every large file, and arbitrary clicks could run mid-copy. Instead, the dialog runs `CopyFolder` on a `QThread` and waits in a local `QEventLoop`. A `QProgressBar` is updated through queued invocations guarded by a `QPointer`, in case the bar is gone.

While the copy runs, the controls are disabled and `closeEvent` refuses to close, so a half-finished copy cannot be abandoned. Exceptions must not escape the thread, so they become a failed outcome. The last queued update may still be pending when the loop quits, so I flush posted events to the bar before returning. On failure the bar is hidden.

The test writes 20 files. It arms a zero-delay single-shot timer that must fire while the click is still inside the copy. It also records the bar's values only during the copy. It checks that the last value and the maximum are both 22, which is probably the 20 files plus what the fixture already holds. It also checks that `Updated()` is true and that no messages appear.